When the application enters demo mode, the widgets built from the demo configuration file should already be created as demo widgets. Today they may be built before the widget factory knows it is in demo mode, so the demo can show or behave like non-demo widgets.

Entering demo mode with `enterDemoMode(true)` loads the demo configuration, which fills the current config's layouts and makes the widgets through `cRunnerWidgetFactory`. The factory decides how to build each widget from its static `mDemoMode`. My guess is that the demo file is read before that flag is set, or that the flag is set only once loading succeeds. The fix is to switch the factory into demo mode before the file is read, not to patch the widgets afterwards. Patching later would leave a window in which widgets exist in the wrong mode. I still need to check what happens to the flag when loading fails.

The existing `demoMode` test only counts the success and failure signals and the layouts. I want it to record `mDemoMode` at the moment the layouts model's count changes. It should then require exactly one change, made while the flag is true. That pins the order of events and shows the list is filled once, not cleared and filled again in normal mode. The separate check in the runner main test, that the root QML object goes before the network stops, is a related teardown-order concern.